When a table of many rows is built from components with props, an unchanged row should not be rendered again. But a form field in that row must still go back to its stored value whenever the table renders. Without that, text a user typed but never saved stays visible, and the page no longer matches the data. Skipping rows, if done naively, would lose those field resets. Skipping them and resetting fields both matter for large tables. Make sure both hold, and add a test for it: only the changed row re-renders, the edited field returns to the stored name, and no edits other than property writes reach the page.

A props component whose props compare equal to the last render can have its render skipped. That is the whole point of giving rows props, and the existing same_props hook on ComponentSpec supports it. Properties set with prop are meant to be written on every render of their element. A skipped subtree never reaches that write, so an input in an unchanged row would keep whatever the user typed. That is the bug to guard against.

I don't want to re-render the row just to recover its props, because that defeats the skip. Instead each mounted element keeps the props from its last render. Each component keeps the elements with properties directly below it and the components directly below it. A skipped component then sends its stored props again and recurses into its subcomponents. That way it emits only prop edits. These lists have to be maintained as elements and components are created and removed, by finding the nearest enclosing component. Removing an element must take it off its component's list, or the component will later resend props to a node that no longer exists.

In this test file the table helper's vector becomes ui::Nodes, the pooled alias, to match the child lists Node now uses.

The test builds 5000 NamedRow entries. Each row renders a tr with an input carrying an id and a value prop, and a counter tracks how many row renders run. After mounting, the counter must be 5000. I type "not saved" into the input with id name_SUB_3, clear the edit log, change row 1's name to "Ada" and flush. The counter must then be 5001. Row 1's input must read "Ada". The typed input must read "Student 3" again. Every logged edit must have op "prop", which shows that skipped rows send nothing else. Using 5000 rows also makes the skip show up in timing if it ever breaks.